When many SMTP gateways start at once on the same loop thread, each one asks the main thread separately to open its client. Those round trips add up. Gateways that start together should have their opens started by a single main-thread call, and failures should still be logged and finished per gateway.

Right now Begin builds the TLS context and client, then wraps client_->Open() in a lambda. It hands that lambda to mainThreadCall_ when one is set, or runs it directly otherwise. An exception is logged and the gateway finishes, so every gateway pays for its own main-thread hop. I'll have Begin push `this` onto a thread_local list of pending gateways, and only the first push posts a drain task to the loop. The drain swaps the list out and makes one call that opens each client, catching errors per gateway into a side vector. After the call, still on the loop thread, it runs Log and Finish for the failures. That keeps Log and Finish out of the main-thread call.

The drain runs later, so a gateway can be aborted while it waits. The open loop therefore skips any gateway whose finishing_ is set. This means finishing_ is now read by the main thread while the loop waits on the call, and its comment has to say so. A test should start several gateways on one loop and check that there is one main-thread call. It should also check that one failing Open leaves the others open, and that a gateway aborted before the drain is never opened.